The shading tests spell out colour comparisons one component at a time. The shadow test repeats the same near-check for x, y and z. The matte-versus-matte render test loops over every pixel with three equality checks each. This is noisy to read, and it leaves w unchecked. A failing frame can also flood the log with per-pixel messages. I want these checks to be short and whole-colour. The shadow test should still hold that a shadowed point is three tenths of its lit value, and the two matte renders should still be identical.

Today the shadow test in the shading tests compares shadowed.x/y/z against 0.3 times the lit components with a 1e-6 tolerance and ignores w. For that I plan to use the ExpectColour helper the test namespace probably already provides, passing the scaled lit components and lit.w. I still need to confirm its tolerance is comparable to 1e-6 and how it treats the fourth argument. That check adds the expectation that shading leaves w alone, which I believe holds but should watch when the test runs.

The no-reflectance test renders twice with matte materials at different exponents and must get identical pictures. The per-pixel loop compares x, y and z with EXPECT_EQ. I would rather compare the two buffers bitwise with std::memcmp over a.size() times sizeof(SVec4), which needs the cstring include. It must be preceded by an ASSERT_EQ on the sizes so memcmp never reads past the shorter vector. Bitwise comparison is slightly stricter than float equality: it also covers w, and it tells +0 from -0. That suits a claim that the exponent has no effect at all. SVec4 is probably four tightly packed floats, so padding should not matter, but I should check. The cost is losing which pixel differs; for an all-or-nothing claim that is acceptable. The counter checks on bounce and shadow stay as they are.